The database helpers still report failures by filling in an optional string passed by pointer. Callers and tests can ignore that string and carry on after a failed statement. That hides errors, and a test can quietly run against the wrong state. The column list also belongs with the catalogue store, not with the low-level query helpers. The helpers should return their result and error together, so that callers, test setup included, have to check them.

Right now catalogue::run and catalogue::fetchOne take an optional QString pointer for the error. A caller tells failure apart by checking whether the query is active, or by whether the error string came back empty. In this field-editor test, the lambda that simulates a change made elsewhere calls catalogue::run and throws the result away. If that update failed, the test would still go on to assert overwrite behaviour against a row that was never changed. gameColumns is reached through the catalogue namespace, but callers such as editconflict and gamerecords are moving to CatalogueStore::gameColumns(). So this file needs the cataloguestore.h include and the new name in addGame and expectUnchanged.

Once run returns a value that converts to false on failure and carries the error, I wrap the elsewhere-update in EXPECT_TRUE. The setup then fails loudly instead of silently. The shared EditingContext gets the same treatment for remove and hideGames. fetchOne needs a separate check for "no row", as distinct from "query failed", but nothing in this test relies on that. The tests should pin down that every setup statement actually succeeds before the behaviour under test is checked.